On the dispatch slip (the bordereau of payment orders, TfrmRptBord_Mdt), a long faculty name in the heading is cut short and ends with an ellipsis instead of printing in full. In the table, a cell that holds a long value, such as a huge amount or a long bank name, shrinks on its own. Its column then prints in mixed font sizes from row to row, and a long single word risks being broken. The heading should wrap the faculty name so it prints whole. Every cell of a column should print in one size, the size its longest value needs, with nothing spilling out of its box.

Today the slip's heading label lFac probably elides text that does not fit on one line, so a long name like "Faculté des Sciences Economiques, des Sciences Commerciales et des Sciences de Gestion" loses its end. The detail cells are probably fitted one at a time. A row whose amount or bank name is long drops to a smaller font, while its neighbours keep the design size. The printed column looks ragged, and that is what I want to fix. The same fix is going in on the transfer statement, the payment statements and the postal transfer orders, so the behaviour should come from the shared fitting code rather than from per-form tweaks.

The fitting decision has to move from the cell to the column. Before placing the rows, I take every value the column will print, find the size the longest one needs, and apply that one size to every cell. Shrinking each cell and then evening them out afterwards would be wrong, because rows may already be laid out by then. For a column that wraps, the size must be large enough for the layout to wrap at spaces. It must not be so large that the layout has to break a word, so a single word like "ALBARAKABANK" stays whole. For the heading, wrapping within the band replaces the ellipsis. The label keeps its font and grows in line count, staying inside its band.

The edge cases need care. An amount like 9 999 999 999 999.99 is one unbreakable token once it is formatted with thousands separators. It has to fit by shrinking alone, and the shrink must stay at or above rpt::MinFontPoints. A column may also have no cell in some row, so the test reads cells through page.item(name, i) and skips a null one instead of asserting on it. FacultyName is a global. The test has to restore it right after Prepare, before any assertion can fail, so later tests in the fixture are not affected.

The new test sets up three orders: order 1 of 12 for a small supplier, order 2 of the huge amount for the beneficiary whose bank is set to ALBARAKABANK, and order 3 of 40. It prints them on one page. It uses the shared ExpectTextsInTheirBoxes helper from common/TextBoxes.h to check that no text overflows its item. That header has to be included in the test file.

The test pins down several things. lFac, with its line breaks joined back into spaces, must equal the full faculty name. dbMONTANT must read "12.00", "9 999 999 999 999.99" and "40.00". The second bank cell must be exactly ALBARAKABANK, unbroken. For both dbMONTANT and dbBANQUE, the first cell's point size must be below 9, and every present cell in the three rows must have exactly that size. Checking that size makes sure the small amounts were pulled down along with the large one, instead of keeping their own size.